The practice window has no way to reach the gradebook. A teacher who wants to grade a class's exam from the class answer database or from handed-in files has no button for it in the main window's top row, and so has to leave the practice app. Please add a "採点" (grading) entry next to the progress button. It should open the gradebook, with a keyboard mnemonic and a tooltip that explains what it does. When the gradebook produces a remediation exam for the class, that exam should start right away in the practice window, so the teacher can go straight from grades to a targeted drill.

Today the top row of PracticeWindow holds the freeze, check, progress, highlight and language buttons. The progress button opens a ProgressWindow, which is kept in a QPointer, progressView. Nothing in this window reaches GradebookWindow, even though the gradebook side now computes a remediation from the class results. GradebookResult::remediation picks the weakest rhythms by share credited across every learner graded, and it draws on the confused pairs. A remediation exam built from that has nowhere to run unless the practice window listens for it.

I'll add a gradebookButton beside progressButton, wire it into buildControls and connectPages, and have showGradebook follow the same pattern as the progress view. It keeps a QPointer<GradebookWindow> called gradebookView, creates the window lazily with this as its parent, sets WA_DeleteOnClose, and then shows, raises and activates it. The QPointer matters: once the user closes the window, the pointer nulls itself, and the next click builds a fresh gradebook instead of touching a deleted object. The alternative is to keep one hidden window around for the life of the app. That would hold stale class data and differ from how progress behaves, so I'd rather not.

GradebookWindow emits practiceRequested with an exam code. I'll connect that signal to startExam, which already returns bool. Only when the exam actually starts do I raise and activate the practice window. That way a bad or rejected code leaves focus on the gradebook rather than jumping away. The connection is made once, when the window is created, so reopening after a close reconnects to the new instance and there are no duplicate connections on a live one.

The button text is set in retranslate as tr("採点(&G)...") with a tooltip, so it follows language switches the same way the other buttons do. The header needs the members, the forward declaration and the public showGradebook declaration. A test should click the gradebook button and check that a GradebookWindow appears. Clicking twice should reuse the same window. After the window is closed, a further click should make a new one. Emitting practiceRequested with a valid code should start the exam in the practice window, and an invalid code should leave the practice window's state unchanged.